Screen reader users (Orca) hear every label of a calculator tab read aloud each time focus enters it, and again with every result. Input boxes give them too little to go on. Tabs should read as quiet pages, and boxes should speak usefully to assistive technology.

Right now interfaceFor gives the main window a ShownChildren interface with the Window role. It wraps each CalculatorTab in ShownChildren with the Pane role. It returns nullptr for everything else, so QLineEdit falls back to Qt's default accessible. Orca treats a Pane as a panel and reads all its labels whenever focus enters it, and that repeats after each computation. Giving the tab the PropertyPage role keeps the same children exposure but reads as a page, so the flood of labels should stop. I keep ShownChildren rather than dropping the custom interface, because hidden children still need filtering.

Boxes now carry more state, such as a refused-input mark set through markRefused and a caption name. So QLineEdit gets its own interface from boxInterface in the new box_access header. Error messages stop using accessibleName and use captionName, probably because the accessible name may now carry more than the caption. The QLineEdit check sits after the CalculatorTab check, so tab handling does not change. A test should check the tab's role is PropertyPage and that a QLineEdit gets a non-null interface.